Loading a saved state whose parameter value is not a number ("nan", "NaN", "-nan") lets that value into the parameter, and every part of the plugin that reads it then gets NaN. Such a parameter should take its default value instead. The rest of the state, such as the pattern and other valid parameters, should still load.

Right now setStateInformation walks the XML children only to check whether an "audition" entry is present. It then passes the whole tree to parameters.replaceState unchanged. If a child's "value" attribute parses to NaN, that NaN becomes the stored parameter value. Every reader of the parameter would then need its own guard. I'd rather clean the data once, where the state comes in.

I'll use the loop that already visits each child. For any child with a "value" attribute whose getDoubleAttribute result is NaN, I remove the attribute, so replaceState should fall back to the parameter's default and not keep the current value. Checking with std::isnan needs <cmath>. Only NaN is removed here. Infinite values are left in place, and I still need to check how the parameter range treats them. The test should set several parameters to NaN spellings plus one normal number. It should move swing away from its default before loading, then check each parameter ends at its default, the numeric one keeps its value, and the pattern still loads.